The UI completion queue misbehaves when a completion runs a message loop of its own, for example while the system opens a link or shows a dialog. Completions queued earlier can then run after ones queued later, so the order callers rely on breaks. A completion that throws is also swallowed without a trace, which leaves real failures invisible. Completions should always run in the order they were queued, even when the queue is run again from inside one of them. A failing completion should say what went wrong, on standard error and in an error box over the main window, and should still not stop the completions after it.

Today `RunPending` swaps every queued entry into a local `batch` under the lock and runs that batch. If an entry pumps messages, the waker fires and `RunPending` runs again inside it. That inner run sees only entries queued after the swap, because the older ones sit in the outer call's local deque. It runs the newer entries first, and the older ones run only after the outer entry returns. The `catch (...)` also drops every exception; its comment says there is nowhere to report it.

My fix keeps the entries in the shared `FEntries` and takes them one at a time from the front. Each entry gets a sequence number from a counter, `FQueued`. A run notes the counter when it starts and takes entries only while the front one is numbered below that mark. A nested run then finds the outer run's older entries still at the front and runs them first, then the ones queued meanwhile, while the outer run stops at its own mark. I rule out a guard that refuses nested runs. A dialog's message loop would then stall every completion until it closed, and the new error box is exactly such a loop. Taking the entry, checking `FShutDown`, checking that the queue is not empty and comparing the number all happen in one locked helper, so a shutdown from inside an entry still stops the run.

For failures, I catch `std::exception` separately to keep `what()`, using a fixed text when the message is empty, and use "an unknown failure" for anything else. The message goes to stderr first and is flushed, so it survives even if no box is set or the box itself throws. A box is optional and set on the queue. I read it under the lock but call it outside, because a real box runs its own loop and re-enters the queue. I clear `entry` before reporting, so its captures are released before the box or the next entry runs. `FWakePending` is cleared when the mark is taken, so anything queued afterwards wakes a new run. `Shutdown` swaps the box out together with the dropped entries, so both are released outside the lock.

Elsewhere, the header needs the numbered item type, the counter, the box pointer and an error-box interface. The host form installs a message box on its window once the handle exists. Probably the host's focus handling also needs a look, so the page gets the focus back when such a dialog closes.

The tests should pin down several things. A failing entry does not stop the later ones, and its message reaches stderr when there is no box. A nested `RunPending` inside an entry runs the older entries, then the one queued inside it, before the outer entry resumes, and the counts from both runs add up. With a box that re-enters the queue, each failure's message is shown, including the non-`std::exception` one, and the order still holds through the box's own loops.